The desktop program cannot yet dump a ring-memory (continuous memory) logger from the GUI. Instrument > Download Data only follows the ordinary download path, so a registered ring logger's samples never reach its history file. The command-line tool is gaining this. The GUI should match it. For a registered ring logger, Download Data should ask the user how to dump, then store the samples in that instrument's history file and open it. The window title should report the data as EN12830 compliant, and the ring-only commands should become usable. Without this, users of continuous-memory loggers have no GUI way to get their data.

Today CMainFrame builds only a NormalDownload. Its status-window setup is written inline in the onStatusShow lambda, with counters taken from normal_. The frame state has no idea whether the open file is a ring history. The frame side is being extended alongside this. A ContinuousDump sits next to the normal download, and its onChoose opens CContMemDumpStatusInfoDlg::Ask. The status window moves into a shared showDownloadStatus(bool) whose cancel stops the ring dump first and falls back to the normal download. FrameState gains ringData, set when the open document is a History file, which gates ID_VM_OVERRUN_INFO. What is missing in the GUI tests is one end-to-end check that this path really works against the simulator.

The test should follow what a user does. It starts the simulator with --ring-memory and a fixed serial, and registers that serial through RegisterInstrument with a RegistryEntry naming its history file. Then it connects and waits for the information window and an idle link. It queues one "no" answer for the prompt and accepts the info window. That answer probably declines a question asked when the window closes, so it should be checked against what the frame really asks. The dump-choice dialog is modal, so the test cannot reach it after onCommand returns. Instead a QTimer polls QApplication::activeModalWidget every 50 ms. When it finds a CContMemDumpStatusInfoDlg, it records that the dialog appeared, checks the warning label reads "Dump data", and accepts it. That needs the dialog to expose warningLabel(), and it needs the QLabel and dialog headers. I also keep the includes in alphabetical order while I'm there.

After the download command, I wait up to 60000 ms for a file to be opened, because the dump is slow over the simulated link. On a timeout the failure message prints the prompt texts, so an unexpected error prompt shows up in the output. The assertions then pin down five things. The choice dialog was actually seen. The opened path equals HistoryFilePath for the registered entry, so the data went into the history file and not the ordinary dump file. The document text contains "Download 1". The title ends with the EN12830 compliance marker, printing the title on failure. Finally, frameState().ringData is true, so the commands reserved for ring data turn on.

One edge case is that the polling timer stays live for the whole wait. If the dialog showed up twice it would be accepted twice. That is acceptable here, since the assertions on the file and title would catch any odd result. Repeated dumps without lost or doubled samples are already covered on the command-line side, so this test stays on the GUI wiring only.